A competition COMP_LOG run on the command line can only download from one serial port, because each later /COM= value replaces the earlier one. Organisers want to give /COM= several times so that one run downloads from every listed port at once, saving each pilot's flight. A port that cannot be used should be reported, and a bad /GPS= value should still be rejected with the same "Bad GPS type" message.

Right now the COM handler keeps one port only. A device path (one that starts with '/' or "sim:") goes into comPort and sets comPortNumber to 0. A numeric value goes into comPortNumber and clears comPort. So a second /COM= simply overwrites the first. I will keep those two fields as they are, so the single-port session start still resolves its port the same way. I will also add every accepted value, in order, to a new comPorts vector in CommandRecord. The station job then builds its port list from that vector. Values rejected with "Bad COM port" are not added, because that branch returns before the append.

The station parses the ports with the record's gpsCode. The station dialog will probably need to turn a typed GPS name into a code as well. For that reason I am moving the name lookup out of the GPS handler into a free function, gps_code_of. It upper-cases the name, searches kGps, and returns -1 when nothing matches. The parser then turns -1 into "Bad GPS type", so the command-line behaviour stays the same. An int with -1 fits the existing plain style better than adding an optional. The function is declared next to gps_code_name.

Tests should check the following. Repeated /COM= values with mixed forms (a number, "/dev/..." and "sim:...") end up in comPorts in the order given. The last value still wins in comPort and comPortNumber. A bad port adds nothing and reports the error. /GPS= in lower case resolves to the right code. An unknown GPS name still gives "Bad GPS type".